The key box, the narrow box showing the key at the start of a line, needs the same backdrop as the measure canvas: white above the chord band, and the chord band in the face colour. Today only the canvas composer paints that backdrop, so the key box cannot get it without copying the geometry. The canvas must look exactly as it does now.

Today composeCanvas draws two fills inline. The first, a white fill from the top down to CHORD_BAND_TOP, goes into c.background. The second, a FACE_COLOUR fill from CHORD_BAND_TOP to CANVAS_HEIGHT, goes into c.band before any chord labels. The key box wants the same two rectangles at its own width. Duplicating the constants there would let the two boxes drift apart. So I am pulling the pair out into a free function that takes a width and returns both placed fills in order, white first and band second. I am declaring it in the header next to composeCanvas.

composeCanvas calls it once with c.width. It pushes element 0 where the white fill went and element 1 where the band fill went. I am keeping the two pushes in their present positions rather than appending the whole frame to one list. The band fill has to stay first in c.band, under the chord labels, and the white fill belongs to the background, so the canvas output stays the same. The key box caller still needs wiring up, probably elsewhere. A test should pin the frame for a given width: two items, the white rect at the top with height CHORD_BAND_TOP, then the face-coloured rect starting at CHORD_BAND_TOP and running to CANVAS_HEIGHT. It should check the literal values too (153 and 27, colour 0xD4D0C8), so a change to the constants is noticed.